The test kit can only build sprite-strip and bitmap-font fixtures by writing real PNG and XML files into a temporary directory. Every test that needs a simple texture or the block font pays for PNG encoding and disk I/O, and cannot use the in-memory texture root. I want strip textures and the block font to be registerable directly on that in-memory root, with the same colours, sizes and font metrics as today. Writing a strip PNG to disk must keep working for the tests that really load files, with unchanged output.

Today the kit has two private helpers in an anonymous namespace. `pushPixel` appends one ARGB colour as four bytes in R, G, B, A order, and `writeImage` creates the parent directories and calls `KEZ::writePng`. `writeStrip` loops over every pixel, picks `colours[x / frameWidth]` and hands the buffer to `writeImage`. `writeBlockFont` fills a 64 by 64 all-white image the same way, writes it, then builds the font XML inline and saves it with `root.write`. Both fixtures always go through the filesystem.

That is the gap: a test that only needs pixels in a texture lookup still has to create a temp root and decode a PNG back. I'll add entry points that register the same content on a `TextureRoot` through its `addImage` and `addFile` calls. The colour choice per column becomes its own function, `stripColour`, so the on-disk strip and the in-memory strip share one rule and cannot drift. `addStrip` passes `addImage` a generator that ignores y and returns `stripColour` for x, with width `frameWidth * colours.size()`.

For the font, I'll split XML building out into `blockFontXml`, which returns the string rather than writing it. `addBlockFont` then adds a 64 by 64 image and the XML as a file. It calls `blockFontXml` with only the page name, so the header has to give glyph width and height defaults. The three-argument `addImage` must also produce the opaque white the old code wrote explicitly; I still need to check its default fill. I'll drop `writeBlockFont` and not have `addBlockFont` wrap it, because writing to disk is exactly what I'm removing. Every caller of `writeBlockFont` needs to move over, and the header declarations change to match.

With `writeBlockFont` gone, `writeStrip` is the only user of `pushPixel` and `writeImage`. Rather than keep an anonymous namespace for one caller, I'll inline both: the four bytes go in via a single `insert` in the same R, G, B, A order taken from ARGB, and the directory creation and `writePng` call move into `writeStrip`. The returned path is still `root / name`, so callers see no difference.

Edge cases: `frameWidth` must be positive, or `x / frameWidth` divides by zero. The integer division keeps each frame's columns on one colour, and the last column, `width - 1`, maps to the last index, so nothing runs past `colours`. The `addStrip` lambda captures `colours` and `frameWidth` by reference. That is only sound if `addImage` calls the generator before returning rather than storing it. I need to confirm that in `TextureRoot`, or capture by value.

Tests should pin down that a strip added in memory has the expected total width and height. Pixels at `frameWidth - 1` and `frameWidth` should carry adjacent colours, and alpha should come from the top byte. The block font XML should keep its line height, base, 64 by 64 scale and page file name. A strip written with `writeStrip` should still decode to the same bytes as before, to show the inlining changed nothing.